The scanner client can talk to only one orvaserver over TCP, so when that server is slow or down a parallel scan stalls or fails. Users want to give `-t` several servers separated by commas and have the work spread across them. A server that fails should be skipped for a while and then tried again. The connect and wait limits should be adjustable, using `--timeout` and `--revive`.

Today RunOptions holds a single `tcp_address` string, the "host" or "host:port" as typed, and `address()` hands either that or `server_path` to conn_open. Nothing in the options can represent several servers. The only tunable time is `wait_sec`. The scan loop appears to derive its per-wait limit from a fixed kTimeoutSec, which is converted into kWaitLimitMs.

I want the options struct to carry a parsed list alongside the raw text. So I keep `tcp_address` as given, and add a `ServerList *server_list` that the option parser fills when the value contains commas. release_options frees it. I add `timeout_sec`, defaulting to 300, and `revive_sec`, with -1 meaning unset so the connect code can pick its own default. Both share the kMaxWaitSec ceiling, so the comment on the limits is updated. `address()` stays, and it probably only makes sense for a single address.

Tests should cover:
- that a comma list populates `server_list`;
- that a single address does not;
- that out-of-range `--timeout` and `--revive` values are rejected;
- that an unset revive stays -1.